Today the loaded fonts live in a single process-wide store that never goes away. Source names such as "f0" depend on whatever else the process loaded before, and a path that failed once is never read again for the rest of the run. That makes tests depend on one another, so they cannot check exact names or re-read a file that has since appeared. The owner of a conversion should decide how long loaded fonts live. The application should keep one set for its whole run, while each test has its own fresh set.

Right now loadFont takes a file-scope fontLock and keys fontCache, a map from (path, member) to an owned fontSource. The entry goes in before fill reads the font, so a failure is remembered for good. The name is "f" plus the map size at the time of insertion. Because entries are never removed, the code hands out plain pointers. All of that is fine inside one owner. The problem is that the only owner is the whole process. Tests must compare name numbers relative to each other, and once a test has seen a path fail, every later test sees the same failure. No fontSource is ever destroyed either, so closeFace on its face never runs.

I'm turning the global into a FontCache class that holds lock_ and sources_, with load doing exactly what loadFont did. The map and mutex move into the header, and the includes go with them. I'm not adding a clear or reset to the global, because a live document still holds pointers into it. Separate owned caches keep the rule that a pointer lives as long as its cache. fontSource can now be destroyed, so it gets an out-of-line destructor that closes the face, and I delete its copy operations so the face is never closed twice. The cache is non-copyable for the same reason.

Callers have to change too. renderTextPDF now takes the cache, and the application has to create one per run and pass it down. The documented lifetime rule is that the cache must outlive every document that uses it, through the end of that document's output. The tests should check that a fresh cache names its entries f0 then f1, and that a path that failed once stays failed in that cache. A second cache should read the same path afresh and succeed. A concurrent test should have several threads load the same candidates in different orders and confirm they all get one pointer per path with names f0 to f3.